The CLI's --json output is inconsistent from command to command. Some commands print a bare array and some print an object, and field names and units vary, as in flashKiB or a boolean "programmed" flag. Scripts need a stable, self-describing shape. Every command's JSON result should be a top-level object with named members, for example the ledger check's ranges under "ranges". The CLI tests also each copy the same capture-and-run boilerplate, and that should be shared.

This ledger test, like several other CLI test files, declares its own Outcome struct with status, out and err. Its Run method builds two CapturedStream objects, calls Main with their files, and packs the result. The same Outcome struct is repeated across the describe, several-devices and set-identity tests. I want one shared testkit helper that returns a CliOutcome. Each file then aliases Outcome to that type, and Run becomes a call to testkit::RunKestrune with the argv it already builds, with the "ledger --infos <folder>/infos" prefix inserted first. I prefer a common helper over a test base class because the callers differ. Some are free functions and some are fixtures with their own argument prefixes.

The behavioural part is the JSON shape. The ledger --check --json output currently parses as a bare array of ranges. Under the new contract that array sits under a "ranges" key of a top-level object. The test should pin that down, keeping the existing checks on the first range: written is 1, the first unconfirmed uniqueId is "UID-B", and free is 8. The ledger command's JSON writer still needs to change to emit the wrapper. The list and info commands need the matching changes probably made alongside.